The route command form's range checks are only tested from the refusing side. Nothing confirms that the highest value each field allows still encodes: accessory address 4999, pause 2499, loco address 9999, speed 100. An empty accessory address is not covered either. It should be refused with the 1 to 4999 range named. An off-by-one at the top of a range would currently go unnoticed.

The range test holds rows that pair a filled-in form with a message fragment. For every row it calls Form_to_FS_Befehl, expects the error to contain that fragment, and expects the code to stay at the 4711 passed in, so the previous entry is kept. Every row is a refusal. The upper bounds appear only in the message text, as "von 0 bis 100" and similar. If a check were written as "below" rather than "not above", the test would still pass, because no row sits exactly on a limit.

I want the table to carry the accepted edge cases too, not spread them over a second test. A row with an empty message will mean "must encode". For those rows I check e.ok(), print e.error if it fails, and skip the code check, since a successful encoding naturally replaces 4711. I set MagstatOpt to 0 in the accessory row, probably so the state choice is valid and only the address is being tested. An empty accessory address is easy to miss. It probably parses to 0, and it must still be refused with the 1 to 4999 wording rather than slipping through or giving a vaguer message.